The comment on readTimeColumnInto spells out what `times` and `stored` hold only when it returns 0 or 1, and restates the contract of readTimeSeriesInto in its own words. Callers need to know what is left behind on every return, and the two descriptions should not drift apart.

Today the comment says that on a return of 0 or 1, `times` holds entries 0..count with times[0] = 0 and the rows read from 1, and `stored` holds the number of complete rows read. It then says the return values are those of readTimeSeriesInto. That leaves the other returns undescribed, even though the function reads the column the same way readTimeSeriesInto reads the data column. Restating part of that contract here invites mismatch whenever readTimeSeriesInto's wording changes.

I'd rather not copy the full list of return cases across. Instead I'll say plainly that the function returns and leaves what readTimeSeriesInto does, with `times` in place of the series. I'll keep the one detail specific to this function: `times` has entries 0..count and times[0] = 0. For this to work, readTimeSeriesInto's own comment must really describe `stored` and the buffer for every return, and that still needs a look. A test could check that for the same input, including a truncated table, `times` and `stored` match what readTimeSeriesInto leaves in the series and `stored`.